searchCode and semanticSearch hand agents answers they can't work with. Neither tool can page: an agent can only ask for a larger limit, and nothing bounds the size of the answer. A query that zoekt rejects comes back as zoekt's bare error, with no hint on how to fix it. When the server matched more lines than it returned, the answer doesn't say how to narrow the query. A repository without a semantic index fails without saying how to build one. Semantic results can carry very long code. Both tools should page, stay small and tell the agent what to do next.

Today search_code reads a plain limit, capped at MAX_CODE_HITS. It walks the zoekt hits, skips any from another repo when one is named, and stops at the limit, setting truncated. Each hit is sent with its raw line_text. A rejection from zoekt surfaces as a ToolInputError carrying e.what() unchanged. semantic_search_tool passes its limit straight to search_repo_semantically and returns whatever comes back, total included. Nothing lets an agent ask for the next page. Nothing keeps a page of long lines or long chunks within a size an agent can take in. The errors state a failure without a way forward.

Other tools are moving to a shared paging helper: page_request, render_page with an AnswerBudget, and page_fields from answer_page.h. I'll use those here too, so the offset, limit, nextOffset and truncated fields read the same everywhere, rather than keep a hand-rolled limit loop. For searchCode I first filter the hits to the named repo, then page over the filtered list. If I paged first, the filter would leave short or empty pages. Each hit goes out with its line run through trimmed_code_line under "code". Zoekt's own count moves to "matchCount". When that count exceeds the hits zoekt actually returned, I set truncated and add a note with both numbers and narrowing tips (a quoted phrase, f:, lang:, -f:test). Paging can't reach past what the server sent, so the agent has to narrow the query instead.

For rejected queries, I extend kRejected with its trailing ": " so the text after it is zoekt's reason, and pass the query and that reason to rejected_query_hint. The error then reads as the original message, a dash, and the hint. I still need to check that zoekt_search really formats its message as the prefix, a colon and a space, then the reason. If it doesn't, starts_with fails and the error is rethrown as unavailable rather than turned into input.

Semantic search is ranked by likeness and has no real total, so I ask for offset plus limit results and page over those locally. There is more to fetch if the layer returned exactly as many as I asked for, or if the budget cut the page short. nextOffset is offset plus the number shown, or null when nothing follows. I drop "total" since it would mislead. A NoSemanticIndexError becomes a ToolInputError that names the slug and path. It tells the agent to call indexRepo with repo_path and semantic true, and points to searchCode in the meantime. The registered repo is kept whole so its path is at hand.

Long content is cut at kResultCodeChars, 1500 characters, with an ellipsis and contentTruncated set. I count with text::length and cut with text::slice so multibyte characters aren't split. Only results whose content is a string are touched.

Tests should pin down a few things. Paging with an offset over searchCode hits with a repo filter applied must give contiguous, non-overlapping pages. A zoekt syntax error must yield an input error that keeps zoekt's message and appends a hint. The note and matchCount must appear when zoekt caps its hits. The missing-index message must name indexRepo and the repo path. Content longer than 1500 characters must come back cut with contentTruncated. Semantic nextOffset must be null when fewer results return than asked for, and set when exactly that many return.